Right now a citation record counts as complete as soon as it has a non-empty author list and any non-null `issued` value. Records that have no title, no usable year, a blank type, or that are journal articles without a journal name are therefore never sent for metadata completion. The check should flag these cases too, so that converted documents end up with citations people can actually use.

Today `cslIsIncomplete` returns true only when the value is not an object, when `author` is missing, not an array or empty, or when `issued` is absent or null. It ignores the title entirely. An `issued` value of `{}`, or one with an empty `date-parts`, passes. So a record can be missing everything a reader needs and still be skipped by the completion step. That step now runs after conversion: `completeMetadata` sends `meta.json` through the lookup. If the check is too lenient, that lookup never gets a chance to act.

I'm adding a small `filled` helper that requires a key to hold a string that is non-empty after `trim`. I use it for `title`, and for `container-title` when the type is `article-journal`. That type is what `crossrefCslType` produces for journal articles. A year counts when the first element of the first `date-parts` array is an integer or a non-empty string. A `type` that is present but not a string, or empty, also makes the record incomplete. A missing `type` is tolerated. Tests should cover each of these cases: a blank or whitespace-only title, `issued` without `date-parts`, a non-string or empty type, and a journal article with and without a venue. They should also check that a non-journal type with no `container-title` still counts as complete.